Loading a long presentation file is slower than it needs to be. Two costs show up up front. The line count taken before reading walks the text one line end at a time. The room set aside for layer names assumes only about half the lines name a layer, so a file where nearly every line names its own layer still makes the name list grow step by step. Both should cost less, and the count must stay exact.

Today `lineCount` calls memchr once per newline, restarting at each hit. For files made of many short lines that is close to a function call per line, with little scanning done in each. I want to count sixteen bytes per step instead. Under SSE2 that means comparing a block against a broadcast '\n', turning the result into a mask with movemask, and adding its popcount. The tail, and builds without SSE2, fall back to a plain byte loop that adds `p[i] == '\n'`. I prefer this to keeping memchr, because memchr still pays per match, and a count only needs the total. Unaligned loads cover any start address. The `i + 16 <= size` bound keeps the vector loop from reading past the text. An empty text and one shorter than sixteen bytes go only through the scalar loop.

In the `Reader` constructor, `d_.layerNames` is reserved as 256 + lines/2 when there are more than 1000 lines. Every line may name a layer of its own, so I am raising that to 256 + lines. That removes the growth steps for layer-heavy files at the cost of some spare capacity for others. The reserve for `freeTexts` stays at lines/2. A test should pin `lineCount` against a simple count for lengths around 0, 15, 16, 17 and 32, with newlines at block edges, at the last byte and with none at the end.